CArgs::Name() fills a shared table of ASCII built-in names lazily, the first time each one is asked for. When machines on several threads fail at the same moment, they can race on that table and produce garbled error text. Error messages should always name the built-in correctly.

Today Name() keeps a function-local static char array, one 32-byte slot per built-in. It treats an empty first byte as "not filled yet" and then copies the char16_t name into the slot, narrowing each character, stopping at 31 and writing the terminator. Nothing guards this. Two threads can both see the slot as empty and write it at once. A reader can also see s[0] already set and return the slot while the rest of the name is still being copied.

I could add a per-slot atomic flag or a mutex. It is simpler to build the whole table once in the constructor of a small struct held as a function-local static, since C++11 makes that initialization thread-safe. Zero-initializing the array supplies every terminator, and names are still cut at 31 characters. Fail() keeps working through Name(). A test should check that the message starts with the built-in's name. A stress test with several threads failing together would probably be useful but cannot prove the race is gone.